The stage's placement-file loader handles a file of any size as if it could be a real placement file. A huge file, such as a gibibyte of nothing followed by one good record, can take a long time to load and a lot of memory. The loader should refuse such a file based on its size alone, at once. It should load no records from it and write one short line to standard error that gives the byte count.

LoadAppearData already gives only the valid records from damaged or hostile placement files, and it refuses a folder. Nothing guards against sheer size, though. A file far larger than any placement file can hold is probably read or scanned in full before the loader finds nothing usable in it. A gibibyte of zeros with a good record at the end is the worst case: the loader might even accept that trailing record after all the work. I want the size checked before anything is read, so that refusing the file costs almost nothing. A cap on reads or on the record count during streaming would still walk the empty bytes, so it would not give the "at once" behaviour.

The refusal should name the file and its size, in the form "huge.arg: not read: 1073741824 bytes". It should leave appearRecords empty, not just unchanged. Stderr should hold at most that line plus any note the stage adds itself. I still need to confirm where the stage's own message comes from, so the limit of two lines holds.

The test builds the file as a sparse file of 1 << 30 bytes with the good record, two, at the end. That keeps disk use small, and it needs helpers for making sparse files and reading resident memory from the hostile-files test support. The test pins down five things: the load finishes in under a second, resident memory grows by less than 50 MiB, no records are loaded, stderr holds at most two lines, and stderr contains the message. It needs algorithm for counting newlines and chrono for the timing.